The run-options parser accepts "/DEBUG" as the debug switch because it treats "/" and "-" as the same prefix. The command line only defines the debug switch as "-DEBUG", so "/DEBUG" (in any case) should be refused with an error, and debug mode should stay off.

Right now ParseOne runs the argument through SplitSwitch and then overwrites name[0] with '-'. After that, every switch compares the same way whichever prefix it had. That is fine for the other switches, which accept either prefix. For "-DEBUG" it is wrong: "/DEBUG" as the first argument ends up taking the debug branch. I need to remember whether the argument began with '/' before that character is overwritten. Then the debug branch only matches when it did not. I will keep normalising for everything else, because those switches are still meant to take either prefix. The existing check that -DEBUG must come first stays as it is.

With the debug branch skipped, a slashed "/DEBUG" or "/debug" probably falls through to the unknown-switch path. That path should set the error and return false, which I still need to confirm. The tests should add "/DEBUG" alone and "/debug" followed by "-SILENT" to the refused cases. For every refused case they should also assert that o.debug stays false, so a rejected argument never turns on debug mode.